The command-line page count only reports how many pages each file, folder or run has. It says nothing about what those pages are worth: their size, whether they are color, grayscale or black and white, or how many A4 sheets they come to. The folder totals dialog is getting this information, and the count command should offer the same in every listing: per file, per folder and for the total. The table format should stay readable. The CSV and TSV formats should carry the full detail in fixed columns so scripts can use it.

Right now the count report writes a fixed set of fields for each listing. Files get path, folder, name, size, size_kb, modified, pages and reason in the machine formats. In the table they get name, location, size, modified, pages and reason. Folders and the total get files, pages and unreadable. CountTotals::add only adds up file.pages.pages and counts the unreadable files. A file's page result already carries a breakdown, file.pages.breakdown, a PageBreakdown with an a4Equivalent value and counts by capture mode and page size. The report just never reads it, so that information is lost in the CLI output.

I want six new values after the existing counts: A4-equivalent, color, grayscale, black and white, unknown size, and a sizes summary. I'll keep the captions, the machine field names and the alignment flags in three parallel constants. That way the headers, the rightAligned lists and the rows can't drift apart. Five of the values are numbers and sit right-aligned. The sizes text is free-form and sits left-aligned. For folders and the total, I append the worth alignment to the existing flags. CountTotals gains a worth breakdown, and add() merges each readable file's breakdown into it. Unreadable files are still only counted as unreadable and add nothing to the worth.

The file table is where I have to hold back. It is already wide, so putting all six columns on every file row would swamp it. In the table I add only the A4-equivalent column, between Pages and Reason, and the Files alignment list gets one more right-aligned entry there. The machine formats get all six fields after reason. Putting them after reason means existing columns keep their positions, which matters for scripts that index by position. For an unreadable file, the file row leaves these fields empty, using kWorthNames.size() blank entries, rather than writing zeros. A zero would look like a real measurement, while the empty pages field already signals failure. The table's A4 cell is empty in the same way.

One helper, worthFields, builds the six values for both file rows and count rows. Numbers go through the existing number() so they are formatted the same way as the other counts in each format. The sizes text comes from sizesText, the function the folder totals dialog also uses. The table joins entries with ", " and a space. CSV and TSV use ";" and "=", so the summary contains no commas, stays one field and is easy to split. I considered writing one column per page size, but the set of sizes is open-ended, so a single summary field is the better shape.

The existing fields are now built as LineWriter::Fields explicitly and then concatenated. Brace-initialised lists can't be joined with + directly, so the constructions have to be spelled out. Nothing else about the existing fields changes.

Tests should pin down the new header in both CSV and TSV, with 14 fields on every file row, blanks included. The folder and total CSV lines should show the worth values. A folder of builder pages with no resolution should count as unknown size, grey, and one A4 each. A color A3 page at 200 dpi should count as two A4-equivalents and show up as "A3=1". The totals should merge the per-folder sizes into one summary.